The start panel's pictures (its background, the paging buttons and the picture for each printer model) have no test confirming they are actually in the compiled resources. If one goes missing or is misnamed, the panel quietly shows blanks. Add a check that catches this.

The test file already has a Pictures test that walks a list of control picture paths. For each one it checks that QImageReader can read it and reports a non-empty size. The start panel's images are served under their own prefix, ":/src/Qrcs/selDevImg/", and nothing checks them. A broken qrc entry or a renamed file would only show up as an empty label at runtime. The model pictures are harder to cover by hand because they depend on how many models the panel knows. I'd rather not hard-code them in the test. I'll ask StartPanel for the model count and each model's picture path, so the test keeps following the panel as models are added. That means StartPanel probably needs to expose modelCount and modelPicture as static accessors, if it doesn't already. The test then has to include widgets/startpanel.h.

The three fixed files, chooseBg2.jpg, comboBoxBg.png and comboBoxBg1.png, are listed explicitly. The paths are QStrings rather than Latin-1 C strings, so failure messages go through qPrintable. The test should pin down two things for every path: it can be read, and it decodes to a non-empty size. That catches both a missing resource and a corrupt image.